The program can follow a radio and send CW, but there is no window for setting this up. Users should be able to choose the rig model, where it is plugged in, the keyer (cwdaemon or the radio), the CW speed and the F1–F8 texts. Bad entries should be refused with a clear French message. The status area should show which keyer is active and in what state.

This file holds the French user-facing strings for the rig side, one inline function returning a QStringLiteral per text, such as champ_rst and ecriture_reglages_impossible. The new "Radio et manipulateur" window reads what the user types through lire_saisie_rig. That function has to report bad input as plain text: a baud speed that is not a valid number of bauds (the test feeds "-1"), a network address that cannot be read as host:port (the test feeds "shack:70000", a port above 65535), and a cwdaemon address that is wrong in the same way. I also need texts for the case where the radio keyer is chosen without a radio model, for when no keyer is set, for a message with nothing to send, for the "CW : %1" line while a message goes out, and for the keyer status that texte_manipulateur builds.

I keep every text in this one file, following the existing pattern. That way the wording lives in one place, and the tests can compare exact strings. The test rows already expect "Vitesse de la radio incorrecte : « -1 » (un nombre de bauds est attendu)" and "Adresse de la radio incorrecte : « shack:70000 » (hôte:port attendu)", so those have to match character for character, guillemets and non-ASCII letters included. Each placeholder gets a comment saying what %1 to %3 hold. etat_manipulateur takes the keyer's name, its state and its speed, and the names "cwdaemon" and "de la radio" are written so that "Manipulateur de la radio (…)" reads as correct French.